Galleria and viewreel each carry their own copy of the page-head generator text, "<description>, v<version> by Dunmarrow". The two copies are duplicated and can drift apart. I want one shared version that both tools use, plus tests of how it handles a version block that is missing some values.

Today the galleria index output keeps the generator text in indexRun.generator, and the viewreel slide writer keeps it in a function-local static string. Both query the FileDescription and FileVersion paths by literal strings, substitute empty text for a value that is absent, and build the text on the first call. The only test lives with galleria, and it can only cover the no-version-block case, because VersionBanner always reads the running program's block. I'll move the function into shared/banner next to PrintBanner. It can reuse the kFileDescription and kFileVersion names and stay close to the ProgramVersionInfo it already uses.

I'll split it into two functions. One is a pure std::string VersionBanner(const ProgramVersionInfo&) that tests can feed any block, including a null one. The other is the no-argument form, which keeps the text for the process in a static built from the running block. Once that exists, the galleria copy, its header comment and its test go away, along with the viewreel copy. I still need to check that the indexRun.generator field has no other readers.

The shared test should check a full block, a block with only a description, a block with only a version, an empty block and a null block. It should also check that the no-argument call returns the same pointer every time.